Checking whether a fault hook is armed builds a fresh "kind:name" string on every call, and the present path asks this every frame. That is a needless allocation per query. The check should still match the same entries, but without building a temporary string each time.

Right now the free function fault(kind, name) returns false if either pointer is null. Otherwise it concatenates std::string(kind) + ":" + name and passes the result to ovTestHookLists::fault, which compares it with each entry in faults_. The answer is fine. The cost is a heap allocation and copy on every call, even when faults_ is empty, and the present path asks every frame.

I'll change the member to take kind and name as separate string_views and compare each entry in place. An entry matches only if its length is kind.size() + 1 + name.size(), its prefix equals kind, the next character is ':', and the rest equals name. The length check comes first, which also keeps the substr calls in range. I could instead split each entry at its first colon, but that treats a kind that contains ':' differently from the old concatenation. Comparing by position keeps the old behaviour exactly. The header needs <string_view> and the new signature. Other callers of the old single-string fault probably need a look. Tests should cover an exact match, a missing colon, extra trailing characters, a kind or name that only shares a prefix, empty name, and null pointers.